Batch updates and deletes on a recordset fail or target the wrong table when the select names its table quoted or schema-qualified over ODBC, e.g. "public"."odd marks". The written UPDATE and DELETE statements must name the table exactly as the select did, so such recordsets stay writable.

Today writeSql builds "DELETE FROM " and "UPDATE " with b.quoteIdentifier(*g.table). That works when the base table is a bare name, as on the embedded engine. But the ODBC backend works out its base table from the select's own text (the singleTableOf referenced in its constructor), so the name already carries quotes and maybe a schema. Quoting it again yields something like """odd marks""" or wraps dbo.x as one identifier, which names a table that does not exist. I could strip quotes and split on dots, but that means parsing SQL quoting rules per server. Reusing the text as written is simpler and is correct by construction.

So I add a dialect flag, tablesAsWritten, off by default, plus Backend::quoteTable. It passes the name through when the flag is set and quotes it otherwise. OdbcBackend sets the flag, and both write paths call quoteTable. Column names still go through quoteIdentifier. A test should create a table whose name has a blank and whose column name contains the closing quote. It should open that table both bare-quoted and schema-qualified, check that baseColumn is the unquoted name, edit one row, delete another, run updateBatch, and confirm the rows changed and the counts match.